In the Fonts dialog, typing in the X Size field pops a warning on every keystroke that forms a refused value. This happens with partial entries too, such as an empty field after Backspace or a prefix on the way to a valid number. The popup steals the following keys. A bad size should only be marked while typing. The warning should come when the entry ends, and then the character's kept size should show again in the field.

Today XSizeEdited calls state_.ApplyXSizeText on every textChanged and shows any returned message as a warning right away. accept() applies the text again and warns the same way. So each intermediate string that is refused produces a modal message mid-typing. The operators dialog is moving to a shared ui::NumberFieldCheck, which marks the field while the text would be refused and reports the refusal only when the entry ends. I'll use the same helper here for consistency, not a per-dialog timer or a focus-out hack. The header needs a forward declaration in kestrix::ui, an xSizeCheck_ member, and a ShowKeptXSize method. That method rewrites the field from the current character's xSize inside filling_, so the rewrite doesn't re-enter XSizeEdited.

The check must return nothing when there is no current character. XSizeEdited still applies the text and records the step, but it stays silent. accept() has to ask the check for a refusal first. On a refusal it warns, restores the kept size, and focuses and selects the field. Only when there is no refusal does it apply the text and close. A test should pin down three things: no message while typing a refused value, one message when the entry ends, and that the field shows the kept size afterwards.